The host now picks a WebKit hardware acceleration policy for its web view, but the bare comparison program, a minimal WebKitGTK 6.0 page viewer the benchmark measures against, still always runs with WebKit's default policy. A gap between host and bare figures may therefore come from the acceleration choice and not from the shell. I want the bare program to be able to run with acceleration forced off or forced on, chosen at launch, so the benchmark can compare the host's choice against the same choice made bare. Launched without that choice, it should behave exactly as it does today.

Today the bare program builds its web view in activate_cb with only an ephemeral network session, so every WebKitSettings property stays at its default. main takes no arguments. On the host side, the settings now receive a policy from gtk::hardware_acceleration_policy(), so the two programs can differ in how they render. I want the bare program to accept an optional pair on the command line, --hardware-acceleration-policy followed by never or always, and apply it.

I will parse the arguments in main before creating the GtkApplication and keep the value in a global, g_policy, because activate_cb gets no user data that carries it. The check is narrow: argc must be exactly 3 and argv[1] must match the flag. Anything else leaves g_policy null and keeps the default. In activate_cb I will create a WebKitSettings with webkit_settings_new, set the policy only when one was given, and pass it as the "settings" construct property next to "network-session". Then I unref it the same way the session is unreffed. Only "never" maps to NEVER, and any other value maps to ALWAYS, so a typo quietly forces acceleration on. That is acceptable for a benchmark helper whose callers are scripted, but it is worth knowing. I leave out on-demand because the comparison only needs the two forced modes. Passing a fresh settings object when no policy is given should match the view's own defaults.

The probe also gains a way to report a setting's value, so the benchmark can read the host's actual policy nick and launch bare with the matching flag. The header comment should describe the new option. A test should check that bare launched with never and with always reports the matching policy, and that bare with no argument keeps the default.